The start-up benchmark measures a start that finds a hundred events edited since the last one only with the automatic backup on. So the cost of the edits themselves, such as reading a changed file, cannot be told apart from the cost of backing those edits up. I want a run of the same edited start with the backup off, named so that it sits next to the backup/edited one. The existing run names and their meaning should stay as they are. The code that makes the edits should be usable beyond this one benchmark.

Today BM_StartUpToMainWindow reads its mode from the second argument. 0 means no backup. 1 means a backup. 2 means the backup finds the archives of the start before and unchanged events. 3 means the same with a hundred events edited since. The flags come from simple comparisons: backup is any non-zero mode, again is mode 2 or above, and edited is mode 3. The edits come from a local editEvents. It spreads `count` positions over Events.xml and, within 8192 bytes ahead of each, finds a `<Desc>` tag. It moves the first letter of that description to the next letter in place, wrapping within the alphabet and keeping case. The file keeps its size, and each round differs from the one before.

The gap is that "edited" only exists together with the backup. The backup side now does more per start, such as scanning large files in one pass for their pieces and CRC-32 and passing those CRCs into the reuse decision. So a backup/edited number mixes two costs: loading a changed file, and finding that it changed and re-deflating the affected pieces. A start with the same edits and no backup gives the baseline to subtract.

I add mode 4 rather than renumbering. Modes 0 to 3 keep their meaning, so existing run names and their arguments stay comparable with earlier results. The flags become explicit. backup is non-zero and not 4. again is exactly 2 or 3, because `>= 2` would now wrongly include 4. edited is 3 or above. In the naming, "/backup" appears for non-zero modes other than 4, "/again" only for 2, and "/edited" for 3 and 4. Mode 4 is therefore "BM_StartUpToMainWindow/edited" beside ".../backup/edited". The header comment gains a clause describing the "edited" starts as those edits alone.

For registration, the existing skip of `backup >= 2` for the few-due data already drops mode 4 there. The first-start skip has to widen from `backup == 3` to `backup >= 3`. A first start finds no shared file of its own, so edits since a previous start make no sense for it. Because again is false for mode 4, the per-iteration setup probably clears the Autobackups folder as it does for modes 0 and 1. That is harmless, since nothing backs up, but the condition it sits under still needs a look.

I move the edit routine out into a shared header and call it as EditEvents with the same arguments. Probably another benchmark or test wants identical edits, and one copy keeps them the same everywhere. With the body gone, this file no longer needs `<cctype>`. The helper's behaviour should stay exactly as it was: same positions, same letter rotation, no size change, and skipping when the character after `<Desc>` is not a letter. That way the old backup/edited numbers remain comparable.

To check it, I'd list the registered benchmarks. There should be one new "/edited" per realistic, non-first size. There should be no "/first/edited" and no "/fewdue/edited", and the earlier names should be unchanged. A run of mode 4 should show the edited file being loaded and no backup stage in the printed start-up stages. Its peak memory and time per event should sit at or below those of backup/edited.